The DES3 key-generation convention test only checks that C_GenerateKey accepts or rejects CKA_VALUE_LEN and that the key round-trips through CBC. It never checks that the other template attributes actually reach the token. If the length handling dropped or mangled the rest of the template, the test would still pass. It should confirm that a caller-supplied attribute survives onto the generated key.

Today Des3GenerationAcceptsItsValueLength builds a template of class, key type, encrypt, decrypt and an optional trailing CKA_VALUE_LEN, passing a count of 5 or 4. It then expects c.expected and, on success, does a CBC_PAD round trip. The round trip proves a usable DES3 key exists, but that key could come from defaults. Nothing shows that the caller's template made it through alongside CKA_VALUE_LEN, and that is the risk when a layer treats that attribute specially.

I'll add a CKA_LABEL to the template before CKA_VALUE_LEN. CKA_VALUE_LEN stays last, so leaving it out remains a simple count cut, now 6 or 5. I pass the label's length without the terminator, since PKCS#11 labels aren't NUL-terminated. For read-back I use a zeroed buffer one byte larger and call C_GetAttributeValue, so EXPECT_STREQ can compare it to the original string. A stronger check would look at the returned ulValueLen too, but the zeroed extra byte already catches truncation. The check runs only when c.expected is CKR_OK, after the existing continue, so rejected cases stay as they are. A label is a good probe because it is free-form, so a default value could not match it by chance.